The firmware page and the command-line upgrade decide differently which units may be upgraded together. The page lets you tick units that have no firmware procedure, and the command line accepts catalog codes that differ only in letter case. Both should apply one rule so they accept exactly the same selections.

Today CliUpgradeCommand::selectionProblem checks a device list for several things: a current transducer, a code without a firmware procedure (its local hasFirmwareProcedure accepts only power supplies and beamline units), a motor driver together with other units, and differing catalog codes, which it compares case-insensitively. FirmwarePage::disableCheckBox has its own version. It takes the first ticked row's code as the reference, blocks only current transducers when nothing is ticked, and compares codes exactly. The two rules have drifted apart. I will move the check into UpgradeSelection::selectionProblem and use imageKindFor to decide whether a code has a procedure. That should match the old helper, but it needs a check. Codes will be compared exactly, as the page already does.

The page can then reuse the check. For each unticked box, it enables the box only if the ticked units plus that row have no problem. Ticked boxes keep their current state. This covers several cases. A motor driver can be ticked only when nothing else is ticked, and once it is ticked every other box is disabled. Unknown codes can no longer be ticked even when nothing is selected. The command-line helper and its include of device.h can go. Tests should cover mixed codes, codes that differ only in case (now refused), a motor driver on its own and with others, current transducers, and unknown codes.